Each command-line tool (treinador, validacao, incerteza) has its own copy of the same try/catch wrapper in main. It prints "tool: message" and exits 2 for usage errors or 1 for other exceptions. These copies can drift apart. I want one shared place for this error handling so every tool reports failures and exit codes the same way.

Today main in treinador wraps Run(argc, argv) in a try block. It catches tormalis::EUso, formats it through MensagemTerminal, writes "treinador: ..." to std::cerr and returns 2. Any other std::exception goes out with e.what() and returns 1. validacao and incerteza have the same block with only the name changed. I'll move this into a helper in terminal/Ferramenta.h, RodarFerramenta, which takes the tool name and a callable. That seems better than a macro or a common main, because each tool keeps its own Run and only passes a lambda capturing argc and argv.

The helper has to keep the exact behaviour: EUso is caught before std::exception, the same prefix format is used, exit codes stay 2 and 1, and Run's return value passes through on success. Once that is moved, the MensagemTerminal include here probably isn't needed any more. I'll check whether any other tool still carries its own wrapper. A test should check the output text and exit code for an EUso, for a plain exception, and for a normal return.